The tree-building logic of the XML data reader is tangled into the reader class itself. The state of an in-progress build, the stack of open groups, the byte budget and the abandon and release steps all live as private members and a private nested struct of the reader. This makes the build hard to test or reason about on its own. I want that logic to stand apart from the reader, so the reader only supplies what a build needs. The budget and no-native-stack behaviour must stay exactly as they are.

Right now the reader declares a private BuildState struct in its header. It is defined in the source as a stack of frames, each with its record, a progress bar, sorted siblings and a next index. It also holds a per-ordinal "building" vector, a set of groups with projects, a remaining byte budget, and flags for releasing the document, for a group inside itself, and for running over budget. The reader drives this through BeginChildren, RunBuild, FinishBuild, ReleaseUnattachedProjects, Spend and AbandonBuild, with RecordBytes as a local helper for sizing records. I'll move all of that into a separate build object. The reader header then forward-declares that build, and InitializeChildren takes it in place of the state, counting each project record against its budget.

Another approach would be to keep the build inside the reader and only split the file. But the build needs just a narrow slice of the reader. It needs to know whether there is a document, the index, the children to initialize, and the group and project node makers. So I'll declare a private nested TreeReader that implements the build's reader interface and forwards to those private members. That keeps them private and still lets the build call them.

The source drops unordered_map and unordered_set and includes the build's header. The build's own source still needs a check. Tests should pin down several things. Deep nesting must still build without recursion. A group that contains itself must still be detected. An exhausted budget must stop the build and free the unattached group records. The document must be released only once the build is done with it.